The test files have drifted from what their headings say they cover. This file is about fixing and replacing sheets, yet it still carries a low-level test of the line buffer that writes the new sheet, and it includes that buffer's header only for this test. Tests should be grouped by topic, so a failure points at the right part of the tool.

Right now this file includes `cue/line_list.hpp` only for the `LineList.WritesLinesAsHeld` test. That test opens a file in a temporary folder and checks four things. An empty `LineList` is never written, since `writeTo` returns false. Appended lines are written exactly as held, including an embedded NUL and a last line with no newline. `count()` reports 3. The file afterwards holds the 15 bytes expected. Everything else in the file runs the fixer as a whole, like the `ReplaceCue` cases, which fix `b.cue` and check what `a.cue` holds afterwards. I am moving the file over to `cue/new_sheet.hpp`, which is probably what its remaining tests need, and dropping the line-buffer test from here.

Before I drop it, I have to check that what it pinned is still covered somewhere. The two points that matter are that an empty result is never written and that bytes, NULs included, go out unchanged. If `LineList` stays, its test belongs in a file of its own. If it is being replaced, whatever writes the new sheet needs the same assertions. The `open`/`O_CREAT` includes may now be unused here, so that still needs a look. The `ReplaceCue` tests around this one stay as they are.